Several source and test files have lines that run past the project's line width. In the GeoNet event reader, the origin-time call and the magnitude condition are examples. They should be wrapped to fit that width, with behaviour left exactly as it is, so the code reads cleanly and stays consistent with the rest of the codebase.

In `TakeEvent`, `s.OriginTime` is built with one long `IsoTime` call. It takes the year through minute from `n.Whole(1)` to `n.Whole(5)`, the seconds as `n.Number(6) / 10.0`, and `s.TimeZone`. Further down, one long `if` checks three things: `words` has at least two entries, the last word is a finite number, and the word before it starts with "M". Both lines are well past the width the rest of the code keeps to. The same overlong lines appear elsewhere too: the `IsoTime` declaration and definition, the `IsoTimeOf` definition, `ZoneOf`, the other readers' `TakeSource`, and some test assertions.

I only break lines and do not restructure. I could pull the magnitude test into named locals, but that changes more than layout and makes review harder. So the `IsoTime` call moves to its own continuation line, and the condition breaks after an `&&`, keeping its order and short-circuiting. No tokens change, so no behaviour changes. The existing tests should pass as they are, and no new test is needed.